Several dialogs and report modules each declare their own copies of the numeric data-file IDs, such as 37 for the category grid and 43 for the quantitative grid. These repeated magic numbers can drift apart silently. Each data file should be identified by one shared, named definition used everywhere.

In TElaborazioni, TestGrids checks whether the grids exist by calling FileOpens with kGridId and kQuantGridId. Those are local constants in the anonymous namespace, set to 37 and 43. The same literals are redeclared in the grid dialog, in the double and simple elaboration dialogs, and in the quantitative and weighting code. Some of those modules also carry IDs for labels, columns, sums, cards, squares, universe and weights. Nothing ties these copies together, so a renumbered file would be missed in some places. I'd rather move every ID into one shared header as named constants under a data_file namespace than keep per-file copies or add a central lookup function. Plain constants keep the call sites to FileOpens and DataFilePath unchanged.

In this file I include core/data_files.h, drop the local constants and pass data_file::kGrid and data_file::kQuantGrid. The other modules need the same swap. A test should pin down that the shared constants keep the old numeric values, 37 and 43 among them, so the paths on disk don't change.